Picking a file that cannot be a game leads nowhere useful. This applies to an empty file, a folder, a device, a missing path or a file cut short, whether it comes from the launcher or the command line. The command line gives a generic "unable to load rom" that names neither the file nor the problem. Worse, a refused pick may still be remembered as the last game, so every later plain start fails the same way.

Such files should be refused before anything runs. The message should name the path and give a plain reason, and the program should exit with an error. The remembered game must stay as it was.

Today the launcher bridge treats any non-empty path from a launch result as a game. The scripted test shows this: it hands back "/games/game.sfc", which does not exist, and still expects kLauncherOutcomeRom. Only an empty string becomes kLauncherOutcomeError. Nothing checks the file before it is accepted. The pick is probably written to rom.cfg beside the program at that point, which is how a bad pick lingers into later starts.

I want one check that both entry points use, so the launcher and the command line refuse the same files with the same words. That check should run before anything is remembered. It needs to tell apart a missing path, a folder, a device or special file, an empty file, and a file smaller than the smallest image. The desktop tests pin those reasons, including "This file holds only 20000 bytes" for the cut file. The program must also not reach "entering main loop".

In the bridge test, I point the program path at the test's folder through exe_path_override_for_tests so rom.cfg lands there, and I reset it to nullptr afterwards. I make a real 32768-byte image, the smallest size, and an empty file. A launch with the real image should still be a ROM outcome. A launch with the empty file should be an error that is not remembered. After every case, including quit, fall-back and rebuild, rom.cfg should hold exactly the accepted game's path plus a newline. That pins both halves: only an accepted launch writes rom.cfg, and nothing after it rewrites it. The rebuild case still carries "/games/game.sfc". Its handling needs a look to confirm the path is not stored there.